When a document is opened for the first time, the session list records it with an empty place. If the program then ends without the document being closed, reopening it later loses the tree levels that opening it had expanded. The session should keep those levels from the moment the document first opens.

Today documentOpened looks the file up with session.find. For a document it has not met before, it leaves place empty and calls remember with a default DocumentPlace, then saves. It restores the tree only when a known place exists. The real place is probably written only by documentClosing. So a session saved while the document is still open, and never followed by a close, keeps the blank default, and the next open shows none of the levels that were expanded.

I will build one TreePlace over parts_.tree and parts_.editor. For an unknown document I capture the current place, which holds the levels the open itself expanded, and I remember that instead of the default. I pass nullptr to capture, and what that argument governs still needs a look. Restoring stays limited to known documents, using the same TreePlace, because an unknown document's captured place is already what the tree shows. A test should open a new file, skip the close, and check that the saved session holds the expanded levels rather than an empty place. It should also check that known documents still restore their stored place.